The fast sine and cosine are checked against the reference series at sampled angles. Whole-degree inputs are not checked directly, though they are common and may take a separate path. Every integer degree over two turns in each direction should be confirmed to match the series bit for bit.

The test QuickSinesAreTheSeriesBitForBit already sweeps degree values and counts where the table and the series differ, reporting the first few through differ. The comment I plan to add says whole degrees have a table of their own. If that holds, a sweep over arbitrary floats may rarely land exactly on integers, and those answers stay unchecked. That is probably where a bit-level mismatch could hide. I should confirm in the implementation how whole degrees are actually routed.

I'll loop whole from -720 to 720 inclusive, covering two turns either way, so wrap-around and negative inputs are exercised. For each value I compare Sin, Cos, and both outputs of SinCos against SeriesSin and SeriesCos through std::bit_cast to uint32_t. Comparing bits rather than floats catches signed-zero differences, for example at 0 or ±180. One EXPECT_TRUE per degree that names the degree is enough. It stays separate from the existing differ counter, so the final EXPECT_EQ(differ, 0) keeps its meaning.